Running a program in the interpreter repeats the same work every time an operation executes. The SET, SETC and CAT commands cut their parameter into words and into a name and rest on each execution. The dispatcher looks up the handler for each operation's command on each execution too. This happens even though an operation's text never changes once the program is loaded. In tight loops that repeated parsing and lookup is wasted time. Each operation should do that work once and reuse the result for the rest of the run. Behaviour must not change.

Today SetCommand, SetcCommand and CatCommand each call CutNameAndRest(parm) every time they run. SETC also calls ParmWord(parm, 1). MayAssign calls SysVarKind with the name string, which redoes the variable and system-table lookups. ProgramFacts already keeps per-program knowledge indexed by operation number, such as targets_. The operation list is fixed after loading, so it is the natural home for a per-operation cache of the cut parameter and the resolved handler. I give ProgramFacts a PartsOf(st, parm) that cuts the words, the name and rest, and their VarNames on an operation's first execution. I also give it a HandlerOf template that calls the lookup once per operation. FactsOf sizes the new vectors alongside targets_.

The risky part is trusting that parm really is the current operation's parameter. A command could be invoked with some other text, for example from code that rewrites or builds a parameter. So I compare parm with st.OperAt(st.CurOper).parm. The fast check is that the pointer and size match, and only if that fails do I compare the contents. When they differ, or when CurOper falls outside 1..OperCount, I cut into a scratch_ OperParts and return that without caching it. Because scratch_ is reused, a caller must not hold that reference across another PartsOf call.

The system-variable entry is cached with the count of the table it was found in. If the table grows, the next check looks it up again. A test should pin down several things. A loop running SET on the same operation should assign the same values as before. A protected system variable should still be refused with ZARNCMD005CT. A parameter that does not match the current operation's text should be cut afresh. An unrecognised command should still resolve to nullptr.